The names of the files that make up a station's start folder are spelled out separately in several places. The backup code alone writes "Data.gsd", "Gate.gsd", "gatesystem.dat", "station.ini" and "comports.ini" as literals. The settings defaults, the gate window, the settings check and the tests each build their own paths too. Renaming a file or adding a settings file means hunting down every copy, and backup or restore can quietly drift from what the rest of the program expects. The station folder's layout should be defined in one place and used everywhere, with backups still covering the same files.

In the backup code today, DataFile and GateFile are QStringLiteral constants. OtherSettingsFiles lists station.ini and comports.ini. fillBackup loops over gatesystem.dat plus those two, resolving each with inStartFolder. make loads settings through SettingsFile::load with SettingsFile::fileName(folder), and restore repeats "gatesystem.dat" as a literal. The same names recur elsewhere. StationSettings::defaults builds the database paths from literals, and GateWindow builds "relay-on.flag" inline. Nothing ties these copies together, and that is the whole problem.

I want a single StationFolder type in the settings module that knows the layout. It would hold the names (DataName, GateName, SettingsName) and a settingsFiles() list that starts with gatesystem.dat. Its methods would be file(name), settingsFile(), relayMarker() and loadSettings(). Backup then takes its constants from it. OtherSettingsFiles becomes settingsFiles().mid(1), which keeps the "besides gatesystem.dat" meaning of the existing comment, but only if gatesystem.dat stays first in that list. I must guarantee that ordering in StationFolder and say so where the list is defined.

I prefer one type over moving the literals into SettingsFile. The database names and the relay marker are not settings-file concerns, while a folder object can answer every path question with one call. The edge case that matters is behaviour: StationFolder(folder).file(name) has to resolve exactly as inStartFolder did. Likewise settingsFile() has to equal what SettingsFile::fileName returned, or restore would write to a different place than configure reads. In restore, the database paths still go through inStartFolder, so the two helpers must agree.

Several other places need the same update. These are the includes, the station settings defaults, GateWindow's load, readability warning and relay marker, the settings check, and the tests. Some other code's station_folder header is probably a different folder-setup file, so that include needs renaming too. The test file ends up with a stray include of the new header after QTEST_GUILESS_MAIN; I should tidy that. A test should pin down that settingsFiles() begins with gatesystem.dat. It should check that a backup still contains the same files as before. It should also confirm that settingsFile() and file() produce the paths SettingsFile and restore rely on.